When an element's stored concentration is NaN, copying the element turns it into 0.0 but leaves the unresolved mark as it was. The copy then shows a determined concentration of zero. A NaN concentration should come out as "not determined", not as a real 0 result.

Today the assignment operator of CElementItem replaces any NaN in m_dConcentration with 0.0, whatever its sign or payload. It still copies m_bUnresolved from the source unchanged. IsUnresolved only reports the mark when m_bUnresolved is 1 and the concentration is 0.0. So a NaN source whose mark was anything but 1 becomes a plain, apparently resolved zero in the copy, and the display would show 0 as a measured value. The NaN is damage, not a result, and the 0 stored in its place should carry the unresolved meaning.

I test the NaN once and keep the flag. When it is set, I write 0.0 and force m_bUnresolved to 1, so the copy satisfies IsUnresolved exactly like a server-marked gap. I keep the zeroing rather than copying the NaN through, because other code probably relies on the concentration being a number. Separately, IsUnresolved also treats any non-finite stored value as unresolved, which covers infinities and uncopied items. A test should copy items with a NaN concentration, including one whose mark is 0, and check that the copy's concentration is 0.0 and IsUnresolved is true. It should also check that a finite concentration keeps both its value and its original mark.